The certificate-handling tests are split into two tables that check different things. One covers host and authority matching and checks the returned credential. The other covers challenges the service should refuse, such as a different method, a missing trust, an empty host, no anchors, or a trust anchored by someone else, but it only checks that the credential is not used. It never checks that no credential comes back. I want a single table in which every case, accepted or refused, is held to the same checks on both the decision and the credential. That way a refused challenge can't quietly carry a credential.

Today there are two tests. `OnlyAnAnchoredValidCertificateForTheHostIsUsed` loops over server, host and expected-trust rows. It builds a fresh service for each row through the local `serviceTrustingTheTestAuthority()` helper. It checks `isUseCredential()`, and then checks either that the credential's chain starts with the row's server certificate or that the credential is null. `ChallengesItCannotJudgeByItsOwnAnchorsAreCancelled` has its own table of service and challenge pairs, and it only asserts `EXPECT_FALSE(...isUseCredential())`. So for "no trust", "no anchors", "anchored elsewhere before" and the rest, nothing would catch a handling that says "don't use" but still carries a credential. The two tests really describe one rule: a credential comes back only for a server-trust challenge that validates for the host under the SDK's own anchors.

I'll fold both into one test and name it for that rule. Each row holds a name, a service, a challenge and a `trusted` flag. I'll make two services up front: `ours`, anchored on the test authority, and `none`, with no anchors. The row keeps a const reference to one of them rather than a copy. Both services outlive the array, so the reference is fine, and the helper function is no longer needed. Every row then gets the same checks. `isUseCredential()` must equal `trusted`. Whether the credential is non-null must also equal `trusted`, and when it is trusted, the chain must start with the expected certificate.

I could keep two tests and simply add a null-credential check to the second one. But then the rule stays split in two, and the next case added to the refusal table could again skip a check. With one table and one assertion body, no row can escape either check.

The presence check has to be an `ASSERT_EQ`, not an `EXPECT`. The trusted branch dereferences `credential()`, so a missing credential must stop the test before it dereferences null. The cost is that one bad row ends the loop early. The `<< test.name` message still says which row failed, and avoiding a crash matters more. Every trusted row in the merged table uses `certificates.localhost`, so the chain can be compared against `certificates.localhost.certificate()` directly. The old per-row `server` field can go, and the challenge is built inline in most rows through `serverTrustChallenge`.

The edge cases should all stay. The localhost certificate is accepted by name and by address. It is refused for an unrelated host. A wrong-host certificate and one from another authority are refused. The trust whose anchors were set to `otherAuthority` beforehand is refused, which shows that only the SDK's anchors decide. A challenge with `NSURLAuthenticationMethodDefault` is refused, as is a server-trust protection space with a null trust. An empty host is refused rather than treated as "skip the host check", and a service with no anchors at all is refused. The `anchoredElsewhere` challenge still has to be built and modified before the table, and the row takes a copy of it.

This is test-only work and nothing in `CertificatesService` changes. Other test files are being trimmed and merged in the same spirit, but that doesn't touch this file. After the change, the test should establish that the credential is present exactly when it is used, and that it carries the server's leaf certificate.